When an image file on the command line or chosen in the disk dialog fails to open, the reason shown comes from a second, separate open attempt. That reason can differ from the real failure or be empty. The report should give the actual reason the open failed.

Right now, in both the app's InitInstance loop over arguments_.images and CHdDlg::OpenImageFile, a failed quorvel::OpenImageFile call is followed by a bare FileSource::Open on the same path, made "only for the reason". This doubles the I/O. It also means the message describes that second attempt, not the failure that actually happened. If the first open got past the file and failed later in the walk, or if the file changed between the two attempts, the reason is wrong or empty. The fix is to let OpenImageFile report its own failure through an optional std::string* why that defaults to nullptr. It fills in "PATH: reason" when it returns 0. The default keeps existing callers compiling unchanged.

Both callers then declare why before the call, pass it in, and drop the io/byte_source.h include they only needed for the probe. The code that reads why afterwards keeps its empty-string fallbacks: the stderr line falls back to the image name, and the dialog leaves off the parenthesised reason. I still need to check that the OpenImageFile implementation sets why on every path that returns 0. A test should open a missing or unreadable file and confirm OpenImageFile returns 0 with why starting with the path. It should also confirm that passing nullptr still works and that a successful open adds a record to the list.